A fluid particle that sits exactly on a box's collision surface, where a push-out leaves it, is still treated as touching the box even when it is moving straight away. It should leave freely and report no contact. Today, particles that have just been pushed out can stick to or drag on shapes, and their contact flags stay set while they are clearly separating.

My guess is that the shape collision check counts a particle whose start position lies on the box grown by the collision distance as a hit, because the comparison is inclusive or ignores the direction of motion. The particle is then probably pushed back onto the surface, loses its outward velocity, or gets a contact flag, even though it is rising. Nudging push-outs slightly past the surface would hide this, but it depends on an epsilon and moves particles. I would rather fix the classification: a particle counts as in contact only if it is strictly inside, or if its motion crosses into the shape. Starting on the boundary and moving outward is not a contact. The case that must not regress is a particle on the surface moving inward. NoParticleEntersAShapeAtAnySpeed should still catch it, and I'll rerun it.

The test needs a zero-gravity scene with a unit box at the origin. One particle starts at y = 1 + 0.12·(1/7), which I take to be the demo fluid's collision distance, computed in double and then cast to float just as a push-out would produce it. It moves upward at 2, and I take one step. The particle should still exist, its y should exceed the surface by at least half of 2·kStep, and its flags should be zero. While I'm here, I'll also reword the windowCount comment in SphPassData, which currently ends mid-sentence.